The benchmark file builds the same 2^20-sample 1 kHz sine test signal in two places: once in the spectrum benchmark and again in the printed summary. The two copies can drift apart, and then the summary's spectrum timing would no longer measure the same input as the benchmark. The signal should be defined once and shared by both.

Right now BM_Spectrum2e20 and printSummary each allocate a vector of 1u << 20 doubles and fill it with sin(2π·1000·i / kSampleRate). The two loops are identical copies. If someone changes the length or frequency in one, the summary's "spectrum" number would quietly stop matching what the registered benchmark reports. I'll move the generation into a small free function that returns the vector by value, and have both callers bind the result to a const local. Returning by value is cheap here because of copy elision. Keeping the vector const also makes clear that neither caller changes it.

A static cached vector could avoid regenerating the data. But generation happens outside the timed loop in the benchmark and outside the bestMs lambda in the summary, so it adds nothing to either measurement. A plain function is simpler and has no lifetime concerns. The rest of each caller stays as is: the RealFft cache, the DoNotOptimize call, and the iteration counts. The signal definition stays the same, so the timings should not change.